Game files packed as zip, 7z or tar archives, a tar compressed as a whole, or files compressed with bzip2 are refused today as formats this build cannot read. Users have to unpack them by hand before rating. They should be read directly. An archive should read as the concatenation of its members in archive order, and a member that is itself compressed should be decompressed. A damaged archive should be a clear failure. Programs, images, PDFs, databases and UTF-16/32 text should be refused as not game files. A build that lacks a library should name the library it lacks.

Today the game input tells plain text apart from gzip, zstd and xz by their first bytes. Everything else it recognises is refused with "which this build cannot read": zip, 7z, tar (POSIX and GNU), bzip2, rar, lz4, lzip and so on. The test of that refusal lists zip, 7z, tar and bzip2 next to rar and lz4. Its refusal message never says why the build cannot read the format.

The need is practical. Game collections are often shipped as zip, 7z or tar.gz archives and as .bz2 files. I plan to add bzip2 as a fourth compression and an archive reader for zip, 7z and tar, probably through libarchive, which is the library the new failure messages name. Its members are fed one after the other as a single byte stream. Each decoder then needs a generic source of bytes instead of only the file, because a tar can sit inside gzip and a gzip member can sit inside a zip. I could have added archives as one more special case next to the compressions. But nesting both ways is easier with a byte feed that any layer can supply. Archives inside archives I refuse outright, with a message naming the member.

The edge cases drive the tests. A tag can be cut across two members, so the members must be concatenated exactly, an empty member included. A 7z keeps its directory at the end, so it cannot be read from a pipe or from inside a compressed file. That gets its own reason, while zip and tar still stream. Damage must name the archive ("damaged zip archive", "damaged 7z archive", "damaged tar archive"). What was handed out before the failure must still be a prefix of the true text.

bzip2 has quirks for the existing damage tests. Its magic for the cut-off cases is 10 bytes rather than 2, 4 or 6. It also writes bits from the highest down and zero-pads the last byte. So flipping the low bit of the last byte might hit padding, and I flip 0x80 instead, which lands in the stream CRC.

Detection of non-game files needs care to avoid false positives. A Windows program is recognised only when "MZ" comes with a "PE\0\0" header at the offset stored at byte 60. Bare MZ stays text, a UTF-8 BOM stays text, and two JPEG bytes alone stay text. UTF-32 little-endian must be checked before UTF-16, since both begin with FF FE. The same check must also apply to the decoded head of a compressed file, giving "gzip data holding a PNG image, not a game file".

In the test file, the parameterised suites gain Bzip2, and the format suite also gains Archive. The refused list shrinks to rar, lz4, lzip and the rest. A new test reads archives of every kind, at buffer sizes 7, 4096, the block size and 1 MiB, against the concatenated text. Others cover damaged archives and odd members, pipes, and files of other kinds. The "cannot read" test becomes a table of magic, format and full reason naming the missing library. It also checks a gzipped tar when gzip is built but archives are not. Another test file's command-line refusal rows must move to rar, lz4, ELF and PNG, and the header comment needs rewriting.